Connecting to a YouTube ingest counts as done as soon as the publish command is sent. The server's answer is never read. If the server refuses the stream key, or answers with anything other than a successful start, the pusher thinks it is live. The operator then sees only a connection that drops at once, over and over, with no reason given. Connecting should succeed only once the server confirms publishing has started. Otherwise it should fail with the server's code and description, with the key masked. The dial should also honour the target's TLS setting.

Today ConnectPublishStream dials with a default rtmp::ConnConfig, runs connect, createStream and publish, and returns an RtmpPublishStream as soon as Publish returns. Publish only writes the command; no answer is awaited. A server that replies with an error onStatus, such as NetStream.Publish.BadName, is never noticed. The first sign of trouble is the socket breaking later, and a caller that retries sees the same opaque break each time. The dial also ignores target.tls, so a TLS ingest target is dialled as plain RTMP. I fix that along the way by setting config.tls and using target.host as the TLS server name.

The fix is to wait for the server's verdict before handing the stream back. Publish has no transaction to await, because it goes out with transaction id 0. So the stream layer has to catch the right onStatus: the first one whose code begins with "NetStream.Publish.", or an "_error" carrying publish's transaction id. It keeps that in a PublishStatus and wakes a waiter through the existing AnswerSignal, using a new Post/WaitFor pair. Other onStatus notices, such as NetStream.Play.Reset, must be skipped and not taken as the answer. Here I call WaitPublishStatus with a deadline of now plus limits.publish_answer. That means ConnectPublishStream now takes the PushLimits, and its callers need updating.

Only NetStream.Publish.Start with no error flag counts as success. Anything else, including a status-level answer with a different Publish code, is a rejection. A timeout or a broken connection during the wait is wrapped as "youtube: publish: ". In every failure path I close the client first. The rejection text is "<code> — <description>", with "_error" standing in when the server sent no code. The server's description may quote the publishing name, so I pass the whole message through RedactKey with the stream key.

Tests should cover several cases. Start arriving after an unrelated onStatus still connects. BadName yields "youtube: publish rejected: NetStream.Publish.BadName — Already publishing". A description quoting the key shows "<stream key>" in its place. A non-Start status fails, and so does an "_error" or silence past the deadline. The existing happy-path test now has to send the Start onStatus after publish.